Sorting the tag database ends by putting the sorted file in place of the original. Today that step relies on a separate explicit flush plus a generic replace. A crash or power loss at that moment could leave a truncated or missing database. The swap should be a single durable, atomic file move, so the target always holds either the old or the new database.

In cSig::SortDB, once the target is confirmed not in use, the code calls SyncFile on sortedPath before the SortStep::Replace step and then ReplaceFile(sortedPath, target) under it. Flushing only the source and then doing a generic replace leaves durability split across two calls, and it is unclear how atomic ReplaceFile is. I want one helper that owns the whole swap. My plan is MoveFileOver from core/replacefile.h, which should flush the source, atomically rename it over the target, and probably sync the directory. That lets me drop the separate SyncFile call here. I prefer this to adding more sync calls around ReplaceFile, because other callers can reuse the same helper. The includes also move to state/appcontext.h and state/csig.h, since those headers are being relocated. I still need to check that every other include of the old paths gets updated.

The step order and the replaced flag stay the same. If the move throws, replaced remains false, and the header comment says an interruption before the swap reopens the old database. A test should check that after an interruption before SortStep::Reopen, the target holds either the old contents or the full sorted contents, and never a partial file. It should also check that a normal run leaves the sorted data at target and removes sortedPath.